The watermark editor's tests cover text watermark rows but never image watermarks. Adding a BMP through "Add image" should put one row in the list whose text is the file path and which cannot be edited in place. Its item kind should be image and its preview layer should take the picture's own pixel size. Position controls should stay enabled while font controls are disabled. This needs a test so image watermarks don't quietly regress.

At present the editor test adds text rows, deletes them, and then checks that "trcTextHoriz" goes disabled once the list is empty. Nothing in it exercises the image path. I'll extend that same test right after the empty-list check, so the list starts from zero. I'll write a small 40×30 red QImage as a BMP into host.config.Path(), hand it to the dialog through host.ui.filesToOpen so no real file dialog opens, and click "btnAddImage". If saving the file fails, the test should stop right there, which is why the save call goes inside QVERIFY.

The test then pins down several things. There is exactly one row, and its text equals the full path. The row has no Qt::ItemIsEditable flag, because renaming a path in place makes no sense. Items()[0].Kind is wkImage. View()->LayerRect(0) has the image's own size, not a text-derived size. "trcTextHoriz" is enabled but "suiFontCmb" is not. Finally I delete the row, so the existing tail of the test, which resizes host.job.Watermarks and expects accept() to clear it, still runs from an empty list. If any of these checks fail, the editor code probably needs adjusting too, and that still needs a look.